Ranking the wizard's search results is slow on large searches. The "Sorting Candidates..." stage sorts every result by motor name and then by rating. With hundreds of thousands of results, that means millions of string comparisons before filtering can even begin. Sorting should be much cheaper, but the resulting order must not change at all: names ascending, best rating first within a name, and the search's own order kept wherever both tie. Later filtering and capping depend on that exact order, so the outcome has to be identical, not just close.

Right now RankResults builds an index vector with iota and stable-sorts it with a comparator. The comparator first calls motorName.compare and falls back to rating descending only when the names match. Sorting indices instead of the results was already done because moving a result costs a lot. The remaining cost is the string comparisons, since every one of the O(n log n) steps compares names. The search emits each motor's results together, so consecutive entries mostly share a name. I can split the list into runs of equal names, which should be a few thousand runs against hundreds of thousands of results. Then I stable-sort only the runs by their first name. After that I walk the sorted runs, gather every run with the same name in list order, and stable-sort that group by rating alone. A cheaper comparator or a hash-and-bucket approach would not be clearly equivalent. This approach reproduces the old stable sort exactly: equal names keep list order across runs, and within a group ties keep list order.

The edge cases are these. A name can reappear later as a separate run, so the grouping has to merge runs by name, not assume one run per motor. Names that are prefixes of others, or that are empty, must compare the same way as before. Empty and single-element lists must work. Indices stay std::uint32_t as they were.

I'll expose this as a standalone RankingOrder function in the header, which needs cstdint, so it can be tested directly. RankResults then just calls it. The test should check it against the old stable sort on random lists: repeated and prefix names, rating ties within and across runs, and empty lists. Any mismatch would change which results survive filtering.